The update check's background work is an unnamed lambda built inside the dialog's StartWorker, and the thumbnail and add-files workers follow the same pattern. Because of this, the long download-and-compare routine has no declared type, no header documentation, and cannot be created or run apart from the dialog that launches it. I want each worker's run to be a named, documented unit declared next to its dialog, behaving exactly as it does now. This file should also match the brace and line-wrap style the rest of the code is moving to.

Today TfrmCheckupdate::StartWorker copies FSettings into a local, wraps this in a QPointer, and builds a lambda `body` that captures both. The lambda downloads "update.ini" within UpdateIniMaxBytes and reads the PAGELIGHT Version with ReadIniValue. It then runs CompareVersions against the current version and, when the latest is newer, downloads "whatsnew.xml" within NewsMaxBytes. Every update to the interface goes through an onDialog helper that hops to qApp and only calls the step while the dialog still exists. The body is then moved into pagelight::StartWorker along with "Update" and FState. All of that logic has no name, so it can only be read and run through the dialog.

I plan to move the body into a small struct declared in the header, next to the dialog. The fields are the two things the lambda captured: the settings, held by value, and a QPointer to the dialog. The call operator takes TWorkerState&. StartWorker then becomes one line that builds the struct from FSettings and this and passes it to pagelight::StartWorker. The thumbnail and add-files workers get the same treatment elsewhere, so all three look alike. I prefer this to keeping the lambda and adding a comment above it. The header now documents what the run does, and a worker can be built with chosen settings and no live dialog.

Inside the operator I bind local references, settings and dialog, to the members. That way the body keeps using the same names and reads as it did. The operator is const, so those references are const as well. onDialog now captures the dialog reference, and the inner lambda sent to qApp still copies the QPointer. The copy matters because the check on whether the dialog still exists must run on the interface thread at the moment the step executes. The settings are still copied when the worker starts, as before, so later changes to the dialog's FSettings cannot reach a running worker. The header needs QPointer included and a forward declaration of TfrmCheckupdate ahead of the struct. The operator reaches lb_new, lbDownload and memo, so it probably needs friend access or those members must already be reachable. I should check that before building.

The edge cases to keep intact are these. The dialog can close while the download is running: the QPointer becomes null and each step is skipped. The close button and the destructor both call Stop, which sets FState->Stop, and the body checks st.Stop before reading the news. A failed download should still give the "make sure that you have connected" message, and latest stays empty so the Download link stays hidden. None of these branches changes. The body is moved as it stands, wrapped in a plain extra block so the indentation stays the same.

The rest of this file only gets the new formatting: attached braces, the one-line destructor and Stop expanded, and a wider wrap for the lbDownload construction and the ReadIniValue call. These lines should not change behaviour, and I'll read each one to confirm that.

A test should build the worker with a null dialog pointer and a state whose Stop flag is already set. It should confirm the run returns without touching any dialog. A second case should pin down that, once the dialog is destroyed, no onDialog step dereferences it. I'd also like a case that checks the version-comparison messages, though that probably needs the downloads to be replaceable first.